The branch in formatList that picks how each argument is rendered is hard to follow. It repeats the kind comparison several times in different shapes, and the "(bad)" case is only reached when nothing else matches. Rewrite it so each outcome has one plainly stated condition that a reader can check at a glance. The output for every combination of argument kind, nullness, field width and format width must stay exactly the same.

Right now, once an argument exists, the chain tests isNull together with a kind match. Then it tests two mirrored conditions for the other-width conversion, and then a same-width condition that checks the argument's kind against the format's kind and also expectWide == wideFormat. Anything left over becomes "(bad)". I worked through the cases. Every non-bad branch needs the argument's kind to equal the expected kind (Wide when expectWide, otherwise Narrow). So a mismatch always ends up as "(bad)", even for a null argument. Given a match, null gives nullText, differing widths give otherWidth, and equal widths give sameWidth. So I can check the mismatch first and then branch on isNull, then expectWide != wideFormat, then whether width or precision shape the text. I'll split sameWidth into a direct append-and-continue and a piece.assign. This is a reordering, not a behaviour change, and I want to keep it that way. Rejecting early is easier to audit than listing every accepted combination.

The edge cases to keep are these. A null argument of the wrong kind still prints "(bad)", not the null text. The lengthShort override of expectWide still runs before the checks. Same-width text with no width and precision still skips the precision and padding step. A test should cover every pairing of kind, expected width, format width and nullness, with and without width or precision.